The library can now take host names and IPv6 addresses when name look-up is switched on with SetNameLookup, but this tool's failure messages still assume dotted IPv4. An empty local address shows as a bare ":port". Every open failure without a system error is blamed on the text not being dotted IPv4. A non-dotted server address with look-up off gets a generic system message. The messages should say what actually went wrong.

Today OpenFailure builds the location from args.local as given, so an empty local address prints as ":port". With look-up on, an empty local address means the wildcard, so I show it as "*". When LastSystemError is 0, the function always says the local text is not a dotted IPv4 address. That is only true with look-up off. With look-up on, a zero number means the local name is unknown, or it has no address of the server's family, for example 127.0.0.1 against an IPv6 server. The library's LastFailureText already says which, so I return that text when args.nameLookup is set. The dotted-IPv4 message stays for look-up off.

ConnectFailure sends every non-open failure to OperationFailure. With look-up off, a server text that is not dotted IPv4 fails with ErrorConnect and the platform's invalid-argument number. The generic text for that number would hide the cause, while LastFailureText explains it and points to SetNameLookup. So I pick the failure text only when the code is ErrorConnect and IsInvalidArgument holds for the system number, and keep OperationFailure otherwise. I still need to check that IsInvalidArgument is available here and matches the platform's number. Arguments also needs a name-lookup field that is parsed and passed to SetNameLookup before Initialize. Tests should cover: the "*" location, an IPv4 local address with an IPv6 server under look-up, and a host name with look-up off.